When a scripted run finishes, the process exits while the device's background work, such as the address-book scan or a sign-in's thread, may still be running. Exiting takes down what those threads still use. A scripted run should instead let that work finish, within a bounded wait, before it ends.

Today main builds the TouchDriver and the velmo::Script runner, runs the script and takes its status. It then synchronizes UserDefaults and returns straight away. Threads the device detached along the way, like the contacts scan or a sign-in, keep going while the process tears down. They can touch state that is being destroyed, and whatever they meant to hand back to the main thread is never delivered. The fix is to drain that work before the final synchronize. Sleeping or joining would not be enough, because those threads post results to the main thread, and blocking it could stall them. So I spin ns::RunLoop::main() with runUntil, using a predicate that ns::Thread::runningDetachedThreads() is zero. That keeps delivering their main-thread work while we wait.

A stuck thread must not hang the run, so I cap the wait at a constant of 30 real seconds. The script's status is still returned unchanged. I need to confirm that Thread tracks detached threads accurately and that runUntil accepts a limit in seconds. A test should show that a script ending with a pending scan exits only after the scan completes, with its results applied, and that the run still ends once the limit passes.